The live-window test harness drives the program under Xvfb through xdotool, but it can only click, type and press keys. That makes it impossible to test pointer gestures such as dragging a passband edge to change the bandwidth, or telling a short tap on the waterfall apart from a pan. There are two further problems. A test that restarts the program in the same home folder can pick up the layout and info files left by the previous run. And if the program hangs on exit, stop() blocks forever and takes the whole test run down with it.

Right now LiveWindow sets layoutPath_ and infoPath_ under the home folder and later polls them to find the widget rectangles and the program's PID. Nothing clears them at construction. If a second LiveWindow starts in the same folder, for example to check that a setting survived a restart, waitFor and readInfo can succeed at once on the old run's files. The test would then measure a window that no longer exists. Deleting both files in the constructor, before anything is launched, is the simplest fix. Giving each run a unique filename would also work, but it would mean passing the new names to the program, and it is probably not worth that.

For gestures I want a drag method next to click. A single press, jump and release is a poor model of a real drag. The app probably decides between tap and drag, and between edge and body, from motion events while the button is held. So I move to the start point, press, step to the end in four even moves, and then release. Short sleeps go between the steps so the event loop sees each one. Each xdotool call's failure returns false, like click does. Integer division for the intermediate points is fine, because the last step lands exactly on (x1, y1).

In stop(), the blocking waitpid on runner_ becomes a WNOHANG poll with 600 tries at 50 ms, which is about 30 s. If the runner has not ended by then, I SIGKILL the program (when its PID is known), SIGTERM the xvfb-run wrapper, and then do a blocking, EINTR-safe reap of it. Both processes belong to the test, so this is fine. The result then reports exitCode -1 and an err message saying the program did not end, with the captured stderr appended, plus stdout. The normal path stays as it is.

Tests should cover an edge drag that clamps to the channel's maximum bandwidth and leaves the VFO offset where it was. They should also cover a drag onto the tuned frequency that clamps to the minimum across a restart in the same folder, which relies on the stale-file cleanup. Finally, a 3-pixel waterfall press should tune, and a 40-pixel one should pan without retuning.